The polling rate shown for a mouse is often not the rate the host actually polls at. A full-speed USB mouse whose descriptor asks for 10 ms shows 100 Hz, but the host polls it every 8 ms. A usbhid `mousepoll` setting that an EHCI, OHCI or UHCI controller obeys is ignored entirely. PS/2 mice show no rate at all.

I want each mouse to report two things: the interval the host really polls at, and the interval the mouse asks for. When the two differ, it should also say why. Without this, test results are compared against the wrong target rate.

Today `endpointInterval` finds the first interrupt-IN endpoint (ep_81 to ep_8f) and passes its bInterval and the device's `speed` attribute to `reportIntervalUs`. At full and low speed that function returns bInterval × 1000 µs. At high speed and above it returns 2^(bInterval-1) × 125 µs, for bInterval up to 16. The result becomes `p.reportIntervalUs`. Non-USB devices get nothing. For PS/2 that is a real gap, because psmouse keeps the sample rate in the serio port's `rate` attribute.

The full-speed branch is where the numbers go wrong. The host only schedules periodic endpoints at power-of-two frame counts, capped at 128. The USB core rounds the request that way, and xHCI rounds its exponent the same way from the descriptor. So a bInterval of 10 means 8 ms, 7 means 4 ms, and 255 means 128 ms.

A second override also exists. usbhid substitutes its `mousepoll` parameter for the descriptor's bInterval, coded in the same units. EHCI, OHCI and UHCI schedule by the request's interval, so they honour it. xHCI fixes the interval when the device is configured, so it ignores it. Getting this right therefore needs three inputs: the host controller's driver, the mousepoll value, and whether usbhid is even the interface's driver.

I could have patched only the rounding in `reportIntervalUs`. But the UI needs both the requested and the polled interval plus a reason, so that is not enough. Instead I'll keep the sysfs reading thin. The endpoint lookup will return the raw bInterval, and a small reader will get `/sys/module/usbhid/parameters/mousepoll`, returning nullopt when the module isn't loaded or the value doesn't parse or is out of range. All the deciding goes into a pure `usbPolling(bInterval, speed, hostDriver, mousepollMs)` that returns host µs, requested µs and a reason.

Both interval functions will share a small speed classifier. `requestedIntervalUs` is bInterval × 1000 at full speed, for bInterval up to 255, and equals the host value at high speed, where no rounding happens. In `readProperties` the polling has to be computed after `readUsbPlace`, since `hostDriver` probably comes from there. The mousepoll value is read before either. The transport helpers `transportFromBusType` and `transportFromIdBus` are leaving this file. The header now includes a bus-names header, so they probably live there, and their callers need a look.

Edge cases:
- Mousepoll 0 or unset means no replacement.
- An empty host driver means I don't know the controller, so I won't assume mousepoll applies.
- Any driver starting with "xhci" counts as xHCI, which covers both `xhci_hcd` and `xhci-hcd`.
- A mousepoll the host can't use leaves the descriptor's interval in place.
- A non-usbhid interface driver disables mousepoll. A missing driver is treated as usbhid.
- The reason is "usbhid_mousepoll" when a replacement changed the interval, else "interval_rounding", and it is set only when both values are known and differ.
- Mousepoll 1 at full speed gives 1000 µs, the same as a bInterval of 1, so there is no reason.
- For PS/2 I reject non-numeric rates, rates of 0 or below, and rates above 1,000,000 Hz. The interval is rounded to the nearest microsecond, and the reason is "ps2_sample_rate". Here the requested interval stays unset.
- One small behaviour shift: the endpoint scan now stops at the first interrupt endpoint with a positive bInterval, not the first whose converted interval is positive.

Beyond this file, the properties need `requestedIntervalUs`, `configuredReason` and `usbhidMousepollMs`. `DeviceIdentity` and `HIDDeviceInfo` must carry them through, with -1 for "not loaded". `configuredHz` should describe the host rate, and a `requestedHz` companion is needed.

Tests should pin both functions across a table of bIntervals and speeds. That table must include 3, 5, 7, 8, 10 and 255 at full speed, 17 at high speed, 0, and an unknown speed. A second table should cover `usbPolling` across ehci/ohci/uhci, both xhci spellings, an unknown host, mousepoll 0 and 1, and the high-speed exponent case.